The encoding benchmark (MD5, Base64 encode and decode, UTF-8 write and read, each beside OpenSSL or iconv) runs every function as its own Google Benchmark case, five repetitions each. Our side and the peer are timed at different moments, so drift in clock speed, heat or cache state between the two runs goes straight into the comparison. What I want instead is for each of our functions and its peer to be timed alternately in the same rounds. The report should give a median for each side and the ratio of ours to the peer's, so the numbers can be compared fairly and read at a glance.

Today each of the ten functions takes a benchmark::State, allocates its output buffer inside the function, loops over the state and sets bytes processed. They are registered through the ENCODING_BENCH macro with Repetitions(5) and ReportAggregatesOnly, and BENCHMARK_MAIN drives them. As a result, Md5_Quillora finishes all its repetitions before Md5_OpenSSL starts. Any slow change in the machine during that time shows up as a difference between the two libraries. The bytes-per-second figures also have to be compared by eye, across separate lines of output.

The project already has a helper for this. The service benchmark includes testsupport/BenchRounds.h and times its pairs in slices that alternate between the sides. I will use the same InterleavedRounds and PrintRatio here. InterleavedRounds runs both sides each round and switches which side goes first every round. I pick 9 rounds, an odd count, so the median is a single run. Each bench then becomes a plain void function that does one full pass over the data. The size moves into a text label ("64 MiB", "16 Mi units") on a small Pair table, and the ratio replaces the bytes-processed figure. I keep the benchmark header only for DoNotOptimize. Otherwise the compiler could drop a result that nothing reads.

Since the functions no longer have a setup phase before the loop, their buffers become function-local statics: EncodedOut, DecodedOut, Utf8Out, and the char16_t vector inside Utf8Decode_iconv. main touches Text, Utf8Text and the output buffers before any timing, so the first timed round does not pay for building them. It also calls ours and peer once for each pair as a warm-up. Data and Utf16Text are not called directly in main. They are probably built by Text and Utf8Text, and in any case the warm-up calls would create them before timing starts. The Base64 and UTF-8 write pairs now each write into one shared buffer, which also keeps both sides on the same memory.

Sharing buffers is where things could go wrong. EVP_EncodeBlock writes 4*((n+2)/3) bytes plus a terminating zero, and the old peer buffer was sized exactly that. The shared buffer is sized by CalculateRequiredEncodeOutputBufferSize(kSize), so I need to confirm that this value is at least as large. EVP_DecodeBlock writes whole 3-byte groups, padding included, so DecodedOut gets CalculateRequiredDecodeOutputBufferSize plus 3. Our UTF-8 encoder used to size its own output with EncodeToUTF8(text, nullptr, false). It now writes into Utf8Text().size() + 1, which should be enough if Utf8Text is produced by the same encoding; that needs a look. The MD5 peer still formats the hex digest so that both sides give the same result. The iconv reader still builds a String so that it matches our decoder's result.

Nothing else in the project should depend on these benchmark cases. However, the file no longer uses BENCHMARK_MAIN, so the build target may have linked benchmark_main. If it does, it should link only the benchmark library now, or the two main functions will clash. The top-of-file comment needs to say how the timing works now. I also read through the other changes that go with this one, such as in-memory WAV compression and scratch writes in the transfer packing, for anything this benchmark relies on; none of it should affect it.

This is a benchmark, not a test, so what needs checking is that it runs cleanly. It should print five ratio lines, one for each pair in the table. A run under a sanitizer should confirm that no peer writes past the shared buffers, especially EVP_EncodeBlock's terminator and EVP_DecodeBlock's last group. The same run should confirm that iconv's output fits in Utf8Out.